With --fas the run writes Fourier amplitude spectra (and the effective spectrum of a horizontal pair) to a table, but the HTML report does not show them. Each record's section on the report page should include a Fourier amplitude spectrum figure when that record has spectra, and records without them should look as they do now. Users should not have to plot the table themselves to check a record's frequency content.

Right now the report test builds two records with record_of and one failure, and it checks the order of sections, the table cells and that the page ends in "</html>". None of it covers Fourier content, because record_result carries nothing Fourier. I am giving record_result a list of fourier_curve values plus a fourier_note. The writer then turns them into a figure through plot::fourier_figure, builds the raw frequencies as k·df, inlines the SVG after the tripartite figure and before the inelastic ones and writes a "-fourier.svg" file next to the other pictures. That reuses the existing empty-content skip, so a record without spectra produces no figure and no file. That is simpler than a separate Fourier page, and it puts the spectrum next to the record it describes.

For the test, I give the first record a fourier_curve with a small raw array, two smoothed centres and effective false, and I leave the second record alone. The test should check three things: "Fourier amplitude spectrum" appears after section r1's opening, it appears before r2's, and it does not appear anywhere from r2 on. Together these show the figure stays in its own section and is not emitted for records without spectra. The title text depends on what the figure renders, so that needs a check.